After a save, the calendar can leave a parked copy of its file behind, and on the next start it cannot tell whether another process still has that copy open for writing or only reading it. It needs to know, so that it drops a file nobody can still write and keeps watching one that may still be written. This has to work even where the file system refuses leases.

Settling parked files, with a writer that appends or a kill while the calendar was watching, depends on one question: can anyone still write this file? I plan a small platform query that answers in three ways: some writer holds it open, no writer here, or a writer elsewhere cannot be ruled out. The first try is a read lease, which the kernel probably refuses while any descriptor has the file open for writing, our own included. I would release the lease at once so a real writer is never held up. Where leases are refused, I fall back to looking through the processes' open files. Even when that finds no writer, a writer on another machine stays possible, so the answer there cannot be a flat "none" in every case.

The test seam needs a new file call, TakeLease, and its call table must be sized to reach it, so a test can fail the lease call with EINVAL. The test should pin down four things. A file nobody holds never reads as written. With leases refused, such a file reads as "none here". A reader held open changes nothing. A writer opened to append, or for reading and writing, reads as written under both paths. The writer in the test is in the same process, so the fallback scan must count our own descriptors too.